If a synchronisation stops partway through, for example because the process is killed while it writes the desktop's files, the next run has no record of what the desktop looked like before. It carries on from half-written data. The next run should notice the unfinished run and set the desktop's files right before doing anything else. If the record of that unfinished run is damaged and cannot be read, the run must not guess. It should refuse and say so in the log, leaving the record, the desktop's files and the handheld exactly as they are so a person can look at them.

Today the runner protects a failed run with an in-memory `FileSnapshot`. It reads the desktop file's bytes before writing and puts them back with `PutBack` when the run fails. That only works while the process lives. If the process dies between writing and finishing, the snapshot is gone. I want the record on disk instead: a mark file beside the desktop file. It is written once the categories are done and before the sync proper, and `UndoMarkedRun` undoes it when a run fails. `MendInterruptedRun` runs right after the system info is read in `Run`, so a leftover mark is dealt with before anything else is read or written. The in-memory snapshot and its file reading can then go.

The risky case is a mark that does not parse. Restoring from a half-understood record could overwrite good data with wrong bytes. Deleting the mark would throw away the only evidence. So a mark that cannot be read must stop the run and leave everything alone. The run should return `kNoDesktopTable` and log that the `address.sync-run` of an unfinished synchronisation cannot be read.

The test should pin this down over a spread of damage. The cases are:
- an empty file
- an unknown header version
- a header and file line with no bytes line
- a byte count larger or smaller than the data that follows
- a non-numeric count
- an empty file path
- a stray line after the file line

For the setup, I do one fast sync, then make a handheld record dirty, so an unguarded run would have something to write. For each damaged text, I write it atomically and clear the log. I then check the exit code and the log message. I also check that the mark's bytes, the desktop table and the handheld's `AddressDB.hdb` are byte-for-byte unchanged. Before reading the handheld's file I disconnect the handheld, then reconnect it for the next case.